A few source lines in this file run past the project's line-length limit. One is the argument list passed when the `records()` list kind is built, and the other is the SQL concatenation in `recordDetails`. They stand out against the surrounding code and will probably trip the formatter check. They should be wrapped to fit the limit, and the SQL and behaviour must stay exactly the same.

In `records()`, the static `ListKind` is built with one very long line. It carries the "FROM ORTR r" source, the corp and date column names, the "ORDER BY r.RecDate DESC, r.DatarowID DESC" clause and the "r.DatarowID" id column. In `recordDetails`, the query text ends in one long concatenation that joins `lists::sameCompany`, `kPartJoins`, `kLineJoins`, the WHERE with `lists::ownRows(u"r"_s)`, and the start of the "AND r.DatarowID IN (" clause. Both lines overrun the width that the rest of the code keeps to. The fix is to break each one at a natural boundary. The `u"r.DatarowID"_s` argument goes onto its own line, and the "AND r.DatarowID IN (" piece starts a new continuation line led by `+`, which matches the style the file already uses.

This is a formatting-only change. I keep every string literal intact and don't split any of them, so the generated SQL does not change by even a space, and the argument order to `ListKind` stays the same. I could have pulled the pieces into named locals, but at this size plain wrapping is enough. The same kind of wrapping probably needs to happen in other files with long lines. No new test is needed. The existing list and details tests should pass unchanged, and a run of the formatter should report no difference.